The text-search subsystem can only be installed after the text viewer, the table viewer and the dictionary exist, because it takes all three in its installer. Its F3 and new-find behaviour also only works if the viewer's handlers are already registered when it installs. The result is that the main window's startup code has to wire subsystems in a fragile, fixed order. Text search should be installable with just the main window, in any order relative to the other subsystems, and should keep its current behaviour: F3 walks the hits, a new find clears them, and results still open in the table or dictionary.

Today TextSearchCommands takes a TextViewer reference, a TableViewer pointer (held in a QPointer) and a DictionaryCommands pointer in its constructor. It uses them only when a result opens. For a Record hit it calls m_table->table()->locate when the node is already current, and otherwise calls m_text.setPendingAnchor before selecting the node. For a Term hit it passes m_dictionary to dictionaryWindow. For F3 and Find it reads window.commandHandler for kSearchNext and kSearch and wraps whatever is registered at that moment. If the viewer registers its handlers later, the wrapping is lost. If search installs first, kSearch is not wrapped at all, because of the "if (find)" guard. That is the order dependency I want to remove.

The window now offers shared parts and command interception, which are order-independent. DictionaryCommands provides itself through window.parts().provide and picks up the TextViewer lazily with parts().use. There is also a dictionaryWindow(TformMain&) overload that looks the dictionary up among the parts. The test for interceptCommand shows its contract: the interceptor runs before the handler, whichever was registered first, and a true return claims the command. So the constructor can take only the window. F3 becomes an interceptor that returns nextHit(), falling through to the viewer's find-next when there are no hits, as before. Find becomes an interceptor that clears the hits and returns false so the viewer's own find still runs.

I could keep constructor arguments and only fix the command chaining, but the point is that search should not need the other parts at install time. So I look them up at the moment of use. In openResult for a Record, I fetch the table with m_window.parts().find<TableViewer>() each time. That replaces the QPointer member; a missing or not-yet-provided table simply takes the selectNode branch. For the pending anchor I go through m_window.hooks().setPendingAnchor, guarded by a null check, rather than holding a TextViewer. I still need to confirm the text viewer install actually sets that hook. If it does not, the jump to the record anchor is silently skipped. For Term results I call dictionaryWindow(m_window), which already returns null when the dictionary is absent, and the existing early return handles that.

The header loses the three members and their constructor parameters. The constructor becomes explicit. installTextSearch takes only the window, with a comment saying the table and dictionary are found among the parts when a result opens. The startup code that calls installTextSearch has to drop the extra arguments. It also no longer needs to keep the install order that existed for this reason. While I am in the file I also reflow a few one-line if/else bodies and the fromBytes helper, with no behaviour change.

Some edge cases need care. Opening a record whose node is current but with an empty jump still goes through selectNode, as before. The Find interceptor must never return true, or the viewer's find would be swallowed. F3 with no opened result must reach the viewer's find-next, which now depends on interception ordering rather than on capturing a handler at construction.

A test should install search before and after the text viewer and check two things. First, F3 with hits advances them without calling the viewer's find-next, and without hits it does call it. Second, Find clears hits and still reaches the viewer. Another test should open a Record result with and without a table provided, and a Term result with and without the dictionary, to check that nothing dereferences a missing part.